The scope window and the panel window each carry their own copy of the Windows file-dialog code. The scope has a save dialog and a single- or multi-select open dialog. The panel has a separate single-file open dialog with its own buffer and flags. The copies can drift apart, and a fix in one does not reach the other. I want one shared implementation of the save and open dialogs that both windows use. Behaviour for users stays as it is: the same filters, the same overwrite and must-exist checks, and the scope's time-stamped default file name.

Today the scope dialog source defines `AskSavePath` and `AskOpenPaths` in its anonymous namespace. `AskSavePath` seeds a MAX_PATH buffer with `FileTimeName(extension)` and sets `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR` plus the default extension. It returns an empty string on cancel. `AskOpenPaths` uses a 32768-character buffer and adds `OFN_ALLOWMULTISELECT | OFN_EXPLORER` when `multiple` is set. It splits the NUL-separated result into a folder and names, or returns the single path when only one was chosen. `CPanelDlg::AskOpenPath` repeats the open case by hand, with a MAX_PATH buffer and `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR`. Those are the same flags `AskOpenPaths` uses when `multiple` is false.

The need is plain duplication, so I am moving both helpers into a shared header under the windows directory. The panel's single open then becomes a call to `AskOpenPaths(m_hWnd, filter, false)`, taking the first element or an empty string. Because the flags match for the non-multiple case, the panel's behaviour should not change. The one difference is that it probably gains the larger buffer. The same cleanup suits the two loaders, which each define their own `Words` join, contains and list helpers and their own `HasControl`. Those belong in common code beside `HiddenControlAt`.

One thing does not move cleanly. The save dialog's default name comes from `FileTimeName`, which builds a "velkscope-" timestamp name and is specific to this program. I could move `FileTimeName` along with it, but that would push scope naming into a generic module. Instead the shared `AskSavePath` takes the suggested file name as a fourth argument. `FileTimeName` stays in the scope source, and both callers pass it in. `OnSaveWorkspace` passes `FileTimeName(L"toml")`, and `SaveAs` passes `FileTimeName(extension)`. The panel can later pass its own name, or none, if it ever saves.

Edge cases to keep:
- Cancel must still give an empty string for save and an empty vector for open. The panel maps an empty vector to an empty string, so its callers see no change.
- A multi-select dialog where the user picks just one file returns a single full path, not folder plus name. The `*next == L'\0'` check handles that and must survive the move.
- The default name is copied into the fixed buffer with `lstrcpynW`, so an overlong suggestion is truncated rather than overflowing. The shared version should keep that.

What else needs doing: add the new header and its source to both programs' builds, and include it in both dialog sources. I also need to check `OnOpenWorkspace` and any other scope callers of `AskOpenPaths`, since the argument order must match the old one. The dialogs themselves are hard to test automatically. If I pull the splitting of the returned buffer into a small function, a test can pin it down for three cases:
- a single path
- a folder followed by several names, joined with a backslash
- a folder with one name and nothing after it
A manual check should confirm that the scope still suggests the time-stamped name and that the panel still opens a single file.